The capcode logic tests re-run whole page events: choosing the Base ID, page start, and typing a Pager Number. That is why they call the combined event handlers. The page now decides which derivation steps run for each event and in what order. So these tests check event chains the logic layer no longer owns, and they would fail once those wrappers go. The logic tests should check the individual routines directly. The event-level cases (Base ID selection, page start, Multiple form switching through the page) should be covered only by the page tests.

Today this test file drives MIRALDOS, PELLWIN and ZUNOVEX through event-shaped entry points. OnBaseIdSelected runs the full derivation, the Multiple handler and the mode routine. OnPageStart does the page-start derivation. OnPagerNumberChanged handles a typed pager number. The large table in BaseIdSelectionGivesTheWorkedCapcodes checks these points for each case: the final seven capcodes, the Multiple after the event, whether Multiple is enabled, that Base ID and pager stay put, and that no message appears. Several other tests build their starting state through OnBaseIdSelected or OnPageStart before they test something else. These are the Multiple form-switch test, the PELLWIN over-ceiling warning, and the PELLWIN page-start half of PageStartAndMarks.

The cause is that the composition of steps per event is moving out of the logic layer and into the page. Once the page sequences the steps itself, the event wrappers have no caller besides these tests. Keeping them only to serve tests would leave two descriptions of what an event does, one in the logic and one in the page, and they could drift apart. The TORVEK test file already shows this direction. Its mode-table test now goes only through torvek::AfterWrite, with a note that Base ID selection reaches the same rows in tests/ui/test_capcode_pages.cpp.

So here I remove the event-chain tests rather than rewrite them as manual sequences of routine calls. Rebuilding OnBaseIdSelected out of DeriveCapcodes, SwitchCapcodeForm and OnMultipleSelected inside a logic test would just copy the page's wiring. It would also pass even if the page wired things differently. The worked capcode values, such as "0089984" and "0708000" for MIRALDOS 008 "+8", and the "+1" to "+8" pager cap at "1249" with the "Please confirm Multiple." warning on PELLWIN, belong in the page tests. I need to make sure those cases really exist there, or add them.

The Pager Number handler is simpler, because the page's handler for that event is UpdateCapcode2 and nothing else. So TypedPagerNumberMeetsTheCeilings keeps its whole table and only switches its call from OnPagerNumberChanged to UpdateCapcode2. A short comment records why that is the right routine. The TORVEK pager test gets the same switch. PageStartAndMarks loses its PELLWIN page-start half. What remains is the MIRALDOS after-WRITE case: typed capcode 2 brought to seven digits and the mark cleared. I rename it AfterWriteClearsTheMark to match.

UnknownModelWritesNothing used to check only OnBaseIdSelected for an unknown model. Now no single entry point covers everything. The test should loop over DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm and OnMultipleSelected with "QUENLARK". For each one it asserts that no capcode and no pager number is written. That pins down that every routine the page can call is a no-op for an unknown model, which is a stronger claim than before.

On the page side, ApplyCapcodeWrites stops setting the capcode checkbox from writes.manualCapcodes. The page probably manages that box directly now. I should check that no routine still depends on that write to tick or untick the box. The unchecking test still expects every capcode write to be empty, and that expectation stays. Everything else in this file, including the NumberText tests, the BaseIdListsAndEntries test and the PagerCase table values, stays as it is.